In the new project dialog, the "empty page" tile among the common layouts can crowd its label against the tile's borders in languages with long words, such as "Página vacía". The tile should keep clear room around its words in every language, including after a language switch.

Today the gallery sizes the empty-page tile once, at build time, as the larger of the popular button width and the button's sizeHint width. The test only checks that the width is at least the sizeHint. That holds even when the label sits right against the tile's edges, because the sizeHint probably comes from the style's own button margins and not from any room we choose. The size is also fixed once and does not follow a later language change. So I would size the tile from the label's horizontalAdvance plus explicit padding on each side, inside an I18n::bind callback so it is recomputed whenever the language changes. The POPULAR_BUTTON width stays the floor.

The test should pin down the real property: in each language, the tile width minus a side margin on both sides is at least the advance of its text. The test uses a margin of 8 per side. That is a little below the padding the gallery will apply, so the test tolerates small style differences and still catches a label that touches the border.